The game can only be full screen or windowed (with --window) for the whole run. To change, the player has to quit and start again, which loses the game in progress. Players expect F11 and Alt+Enter to switch between full screen and the window while playing. The switch should leave the game exactly where it is. Plain Enter must stay unbound. Every existing control must keep working when Alt happens to be held. Releasing a key must always release its action, even if Alt is let go first.

Keys reach actions through the kControls table. actionOfKey lowercases a character key and returns the first binding whose special flag and code match. Key carries no modifier, so Alt+Enter cannot be told apart from Enter. I want a full-screen action bound twice in the same table: once to the special key GLUT_KEY_F11, and once to the Enter character (13) with Alt. Keeping both in the table is better than a special case for Enter in keyPressed, because then every control stays in one list. The matching rule I want is this: a binding that needs Alt matches only when Alt is held, and a binding without Alt matches whether Alt is held or not. That way Alt+P still pauses.

Key therefore gets an alt field, defaulting to false so existing brace initialisers keep compiling. GLUT gives modifiers through glutGetModifiers, and that is only meaningful inside an input callback. keyPressed should ask only for characters that some Alt binding uses, which today is just Enter. For any other key the answer cannot change the match, so there is no need to ask. On release I pass alt as true. Then the Enter binding matches even if Alt came up first, and the held action is always let go.

Elsewhere, Action needs a FullScreen value, and pressAction has to route it to switchWindowMode. I still need to check that the special-key callback already feeds actionOfKey with special set, so that F11 arrives.

A test of actionOfKey should pin down these cases: Enter without Alt gives nothing, Enter with Alt gives FullScreen, F11 as a special key gives FullScreen, 'p' and 'P' with Alt still give Pause, and Escape still gives Quit.